The scripted test peer that stands in for the dispatcher and server is hard to follow and hard to port. Its entire state sits in a private implementation struct in the source file, and even trivial accessors such as the port numbers or the recorded request lists are declared in the header but written elsewhere. Its socket handling is probably tied to one platform's native calls. I want the peer rebuilt on a small portable socket layer and its state laid out in the class itself, so the same tests run unchanged on every platform with identical recording, scripting, holding and shutdown behavior.

Today TestPeer is a thin shell: every public member forwards to an Impl held in a unique_ptr, so the header says nothing about how state is guarded or how the threads stop. The header promises a fair amount: it listens on two ephemeral loopback ports, records the 4-byte dispatch requests and the server requests, consumes scripted steps in order across every server connection (standalone ones included), counts accepted and still-open server connections, and lets a held step go on release_held. I am moving the socket work onto the portable helpers in peer/test_os.h, which give me os::sock_t, os::bad_socket and os::WakePair. Once the helpers are in the private interface, the Impl indirection no longer pays for itself, so I am putting the members straight into the class.

Most accessors become one-liners. To keep them short I am adding two private helpers: locked runs a lambda under mu_ and returns its result, and wait does a condition_variable wait_for on changed_ with a predicate. requests, dispatch_requests and the two connection counts return copies taken under the lock. wait_for_requests and wait_for_disconnect become predicates on requests_.size() and server_open_. Both helpers are const, which is why mu_ and changed_ are mutable. The ports are written once in the constructor before any thread starts, so they can be read without the lock.

steps_ becomes a deque. script appends through move iterators, and each request pops from the front, which fits "each call adds to the steps not yet used". clear_script only empties it, and the comment already asks callers not to have a request in flight.

For release_held I am using an atomic generation counter, release_generation_, instead of a flag under the mutex. A held step takes the generation when it starts (act and hold receive it as an argument) and counts as released once the counter moves past that value. That keeps an earlier release from freeing a later hold, and it means release_held never needs the lock, so I don't have to care which thread calls it. hold has to wake on a release as well as on shutdown. I still need to decide in the source file whether it polls the counter with short waits or gets woken some other way.

Shutdown runs through stop_, a WakePair. wait_for returns ready, timeout or stopped, and transfer returns ok, closed or stopped, so any loop blocked on a socket can tell the peer is closing and quit without treating it as a client fault. The acceptor thread owns both listeners. Each accepted connection gets a worker thread pushed onto workers_ under mu_, because the acceptor appends while the destructor joins. server_ended decrements server_open_ and must notify changed_ so wait_for_disconnect wakes, whether the client closed or a fault step made the peer close.

The source file gets rewritten to match: the constructor binds both listeners and starts acceptor_, the destructor signals stop_, joins acceptor_ and then every worker, and every mutation of the recorded state notifies changed_. <memory> is no longer needed, and I am including <atomic>, <deque> and <iterator>. Tests should confirm behavior is unchanged: requests arrive in order and match the script, a request with no step left gets no answer, release_held frees only a hold already in progress, wait_for_disconnect returns true after a fault step closes the connection, and the destructor returns promptly even while a step is held.